The game logic still talks to the whole user interface through one large object. Board drawing, the main window with its captions, menus and dialogs, music playback, and session-level actions such as the tick timer, unloading the play window and renaming unlock files all sit behind that one object. To drive or test the logic, a host must supply every part of it at once. The logic should instead take these concerns as separate, narrower pieces. The camera should work from a known play-area size rather than asking the window for its client size. Existing callers should keep working unchanged.

Right now every outward effect in the stage flow goes through `ui_`. `NewGame` sets the back colour, `BuildStageSet` loads a tile bitmap or shows a modal error, `StartStage` hides the stage, sets the caption, sizes the stage to `(maxX + 1) * 32` by `(maxY + 1) * 32` and shows it again, `DrawStage` copies tiles, `PlaceBananas` moves food, and the lose, clear and all-clear paths set captions and raise message boxes. All of these land on the same object, so nothing can be substituted without faking the lot, and the dependency says nothing about what each method actually touches.

The calls fall into clear groups. The first is things drawn on the play field: the back colour, the tile bitmap, stage visibility and size, tile copies, food, the character picture and its position, and the stage offset. The second belongs to the window: captions, error and message dialogs, the menus, the about, music and diagnostic dialogs, the stage file chooser, and the beep. The third is audio, which covers playing and stopping music. The last is session policy, which covers the tick interval, unloading the play window and renaming the unlock files. I will give `Cleater` four references, `field_`, `window_`, `audio_` and `policy_`, plus a constructor that takes them. Every call site moves to the one that owns the behaviour, and the arguments stay as they are. In this file that means the tile, stage and food calls go to `field_`, while `SetCaption`, `ShowError` and `ShowMessage` go to `window_`. The `Modal` wrappers around the dialogs do not change.

The camera in `Present` is the one place that read state back from the UI, through `ClientWidth()` and `ClientHeight()`. That read is what would tie the field to the window again. I will hold `playWidth_` and `playHeight_` in the object instead, defaulting to `kPlayAreaWidth` and `kPlayAreaHeight`, and add `SetPlayArea` so a host whose client area differs can say so. One thing to watch here is that if the old client size ever differed from those constants, the stage offset would shift. Whoever builds the real window probably needs to call `SetPlayArea` with its true size, and that still needs checking.

I am keeping the `GameUi&` constructor so existing callers compile. That only works if `GameUi` can serve as all four pieces. Most likely it implements each interface, and the old constructor delegates by passing `ui` four times. I still need to confirm that in the header and in the `GameUi` definition, and move each virtual onto the right interface without duplicating it.

Some edge cases need care. The tick interval now goes to `policy_` while `MarkSpeedItem` stays on the window, so the two halves of `MenuSpeed` reach different objects, and both still have to fire. `UnloadPlayWindow` still throws `ProgramEnded` after handing `progress_` to the policy. The caption in `StartStage` is still set only in `ModePlaying`. A start whose placement ends play still skips the playing music, because of the `startMode` check.

A test should build `Cleater` with four recording fakes and then check several things. `StartStage` should hide the field, size it to the stage times 32, copy one tile per cell, place the bananas and show the field, and it should touch the window only for the caption while playing. A failed stage file read should produce an error on the window side and no field calls. Music should reach only the audio fake. `Present` should move the stage to half the play area minus the character's centre, using whatever `SetPlayArea` set. Finally, a smoke test through the old single-object constructor should show that it still behaves as it did before.